DsdNetcdfWriter empties its row buffers in two places: at the end of Flush and again in Abandon, with each buffer cleared by hand in both. This is a pure refactor with no behaviour change. The list should live in one place, so that adding a new buffer cannot leave one path clearing it and the other not.

Right now Flush, after a successful write, bumps written by buffered, zeroes buffered, and then clears times, bounds, nd, rate, amount, counts and complete, plus every vector in momentValues, before returning true. Abandon removes the temporary file, clears temporary, zeroes written and buffered, and then repeats the same clears. These two copies can drift. If a new per-row buffer is added later and only one copy gets updated, stale rows survive an abandon or get written again after a flush.

I'll pull the clears into a private void helper, ClearRows, declared in the header next to Flush, and call it from both places. Flush still returns true after clearing, and its error paths return before reaching the clear. I'm keeping the counter resets outside the helper, because Flush adds to written while Abandon zeroes it. A test should check that after a flush, and after an abandon, no rows remain buffered, and that every moment vector is empty.